Formats are identified in two places: a central list of source formats and the codec table that actually reads them. The D5000 tests, like the other format tests, compare the opened document's format against entries in that central list, and they open files through `OnOpenDocument` with a middle argument they always leave null. This couples every test to a list that has to be kept in step with the codecs by hand. Tests should identify a format by the codec that claims it, and open a document with just a path and a range number.

Today the D5000 fixture's `Open` helper calls `doc->OnOpenDocument(path, nullptr, range)`. The tests then check `doc->source_format()` against `SourceFormat::D5000V2` or `SourceFormat::D5000V1`, and pass the same constant to `ExpectNoEarlierProbeClaims`. That helper probably walks the codec table and checks that no codec ahead of the expected one also claims the file, much as the NACS test does when it loops over `CodecTable()` until it reaches its own code. So the codec table already decides which format a file is, and the enum is a second copy of the same facts that must agree with it.

The codecs are being made the single source of a format's identity. Each codec carries a `code`, and the tests will read it from the codec itself: `D5000V2Codec().code`, `D5000V1Codec().code`, and the same pattern for NACS, Raw4, the DIFFRAC variants and the rest in the detection and truncation tests. I could keep the enum and just check it against the table in a test. But that still leaves two lists to edit for every new format, which is exactly the cost I want gone. Comparing against the codec's own code means a test stays correct even if codes get renumbered or the central list is retired. At the same time `OnOpenDocument` loses its unused middle parameter, so the two fixtures that call it (D5000 and NACS) drop the `nullptr`.

Some tests need care beyond the happy path. `RangesPerGroupBelowOneFails` chooses the expected code with a ternary on the version. Both branches now come from codec accessors, which still gives one comparable value. The refusal tests, `DamagedFilesFailWithAMessage` and `TruncatedHeaderFails`, expect the document to record the D5000 V2 format even though the open is refused. So whatever sets `source_format()` must still be set from the claiming codec's code before the reader fails. The NACS test that expects a control character in the title to stop the NACS claim uses `EXPECT_NE` against the codec code, so a refused probe must not leave NACS as the recorded format.

Beyond these fixtures, every other caller of `OnOpenDocument` needs a look for the extra argument. Test files that start naming codec accessors need the registry header, as the truncation tests do. The assertions stay the same in meaning: a V2 file opens as the V2 codec, a V1 file as the V1 codec, no earlier probe claims either, and damaged or short headers are refused with a message while still reporting the D5000 V2 format. The detection table still maps each sample file to the codec that should claim it.